The sample's Price List report sorts its products by sort-only levels, and those levels should decide the order in which the converted report lists the products. The sample test only checks that expected texts appear somewhere in the rendered document, so a Price List in the wrong order still passes. The test should also check that the Price List shows its products in the order the report's sort levels give, so that a regression in sorting is caught.

The sample test walks a table of reports. Each entry has a name, some texts that must be shown, and a page count. After converting and rendering, it collects the document's texts with Texts(doc) and looks up each expected text with std::find. That proves the texts are present but says nothing about their order. Sort-only levels now become record sort fields that the viewer applies after the groups, and nothing in the sample run checks that this reaches the user.

I'll give each entry a fourth member, `ordered`: the texts that must appear in this order. For the Price List I'll list all eight product names in the expected sequence, starting with "Bronze cleat, 150 mm" and ending with "Throwing line bag". The check keeps only the rendered texts found in `ordered`, in document order, and compares the result to `ordered` with EXPECT_EQ. I prefer this to comparing positions or the whole text list. Headers, prices and page numbers can change without breaking it, and a failure prints both sequences, which is easy to read. The other reports get an empty list. For them the filtered sequence is empty too, so the check passes without affecting them, and each existing initializer just gains `{}`.

There is one edge case. If a product name appeared twice in the Price List, for example in a header as well as a detail line, the filtered sequence would contain it twice and the check would fail. This relies on each product name being drawn once. It also relies on Texts returning items in reading order. The report is one page, so that is probably straightforward, but it needs a look.